The rehearsal tool's windowed show starts up without any build settings of its own. Its start-up messages should clearly say they come from velmora-rehearse. A loop played with the overlay switched on must still come back to the same frame at its start.

In start, the rehearsal builds a one-element argv named "velmora-rehearse" and calls startUp(1, showArgv). It then enables virtual time and installs onShowDisplay and onReshapeKeep. startUp is probably being changed elsewhere to take a BuildSettings, so this caller has to supply one. I could leave the settings default-constructed, but then whatever startUp prints would probably not say which program it came from. So I default-construct a BuildSettings from shell/BuildSettings.h, set its name to "velmora-rehearse" to match argv[0], and pass it in. I set only the name. Any other fields BuildSettings has, and how startUp uses them, still need a look, so that their defaults suit the windowed show.

For the test, ALoopComesBackToItsStartWithTheSameFrame should also run with --overlay added to "--loop b40 b42". The overlay is drawn over every frame played during the loop. It must leave nothing behind that changes later frames, so the first three shown events, starting with "start", have to match as before.